The host-key parsing code fails to build with clang releases before 16. Those compilers reject capturing a structured binding in a lambda, and the loop over unreadable revoked entries does exactly that. The code should compile there too and behave exactly as it does today.

In hostKeysInText, after revoked keys are dropped from result.trusted, the code walks unreadableRevoked with a structured binding `[number, type]`. It passes a lambda capturing `type` by reference to removeIf, which drops every trusted key whose type matches, or every trusted key when the type is empty. If anything is removed, `number` is appended to unreadableRevokedLines. Capturing a structured binding is only allowed from C++20, and clang older than 16 refuses it. So the build breaks on those toolchains even though the logic is fine.

The smallest fix is to iterate over the pair itself. I bind a `const QString &type` to `revoked.second` and let the lambda capture that, then use `revoked.first` for the line number. A reference to an element of a const pair is an ordinary variable, so older clang accepts capturing it. Behaviour is unchanged, including the empty-type case. I add a short comment so nobody restores the structured binding later. Existing tests covering unreadable revoked lines should keep passing unchanged.